The settings page does most of its address work silently. Moving an address into the Calibration Set, giving one back to the pool, adding to or deleting from the pool, and archiving the current set change the lists with no words saying what just happened. The same is true of the address-change and reset requests sent to the boards. Operators have to compare lists by eye to confirm an action took effect. The page should show one line saying what the last address action did, and that line should start blank each time the page is opened.

Today each list action edits `lists_` and calls `refill()` to redraw. `takeFromPool` moves the selected pool entry into `current`, `giveBack` returns one, `addToPool` and `deleteFromPool` edit the pool, and `moveCurrentToUsed` appends all of `current` to `used` and clears it. Nothing records the result in words. The view struct is getting a new `addressOutcome` string, and the page render will copy it into a label. My job in this file is to fill that string after each action and clear it in `activate`.

Ordering is where mistakes could happen. In `deleteFromPool` I have to read `lists_.pool[row]` before the erase. In `moveCurrentToUsed` I have to take `current.size()` before the clear. I set the text only on paths that get past the early returns. The early returns for a bad row, an address that already exists, or a refused entry keep their existing `Note` messages and leave the outcome line alone. One limit to keep in mind: the archive count goes through `std::to_string` with a fixed plural, so an empty set reads "0 current addresses…". That is acceptable for now.

`activate` also has to reset the board-write watcher, with `writes_.stopped()`, and clear the outcome. Otherwise leftover text, or a write that still looks in flight from a previous visit, would carry over to a fresh entry to the page. The request and event paths set the same field for board writes and refusals, so this one line serves both kinds of action. Tests should check each action's exact sentence, that the deleted address is the one named, that the archive count is taken before clearing, that refused actions leave the line unchanged, and that reactivating the page blanks it.